With larger fonts, some configuration-dialog pages end up wider than the area they sit in, and a horizontal scrollbar appears. A page should only ever scroll vertically. Where its content needs more width, the dialog should widen so every page fits across.

In TfrmConfig::Page, each built page sits inside a QScrollArea holder, and before returning it sets the indicator style on check boxes and radio buttons. The dialog itself keeps its designed size, scaled by the font. Nothing stops a page from being wider than the holder's viewport, so with a big font the scroll area falls back to a horizontal scrollbar. That is awkward in a settings dialog.

I'll polish the built page first so its size hint reflects the final font and style. Then I turn off the horizontal scrollbar and give the holder a minimum width. That width is the page's minimumSizeHint width, plus room for the vertical scrollbar's width, plus the frame on both sides. Reserving space for the vertical bar matters because a tall page shows it and would otherwise steal content width. I add an include for QScrollBar.

Turning off sideways scrolling by policy alone would just clip the page, so the minimum width has to propagate up and grow the dialog. Height stays as designed.

The test should walk every page, show it, and check that the holder's horizontal scrollbar maximum is 0. It should also check that the dialog is at least the designed width and exactly the designed height.